Writing a disc allocates a fresh string for every record and every DetailEntry it encodes to code page 950. Each character also goes through the lookup, even plain ASCII. With many records this is avoidable per-record overhead. Encoding should reuse a buffer and handle ASCII cheaply, with the same output.

Today encodeCp950 builds a new std::string sized at twice the text length on every call. It then passes each char16_t through encodedForm, unless it is a surrogate, which hands the whole text to encodeWithIcu. encodeRecord wraps it and returns yet another string. DataSetWriter::add calls it twice per record, once for the data record and once for the DetailEntry. I want overloads that write into a caller-owned std::string. DataSetWriter::State can then hold one buffer that keeps its capacity across records. The returning versions stay and simply forward to the new ones, so other callers are unaffected.

Inside the loop, characters below 0x80 can be copied as single bytes, because code page 950's single bytes are ASCII. On the surrogate path I assign encodeWithIcu's result to out and return early. That path allocates, and it sets *exact itself. The buffer is resized at the end to the bytes written, so stale contents cannot leak through. Tests should pin that ASCII, mapped, unmappable ('?' with exact false), and surrogate text give identical bytes through both overloads. They should also check that a reused buffer holding a longer earlier result ends up with the right length.